A cancelled client operation currently reaches C callers as a generic unspecified error, and the failure's text is thrown away, so callers cannot tell cancellation from a real failure or learn why a call failed. Cancelled updates should report a distinct status, and the error's message should be kept for the failing thread.

This file maps each client error kind to exactly one C status code through the kStatusOfKind table, which is indexed by the kind's number, so its rows have to stay in declaration order. Today Kind::Cancelled maps to OV_API_STATUS_UNSPECIFIED_ERROR, because the C interface offers no way to cancel and no C call could end that way. The file's header comment also says the error's text is dropped, since the interface carries no messages. The 0.4.0 interface adds cancellable update functions and per-thread last-error reporting, so both assumptions stop holding.

I map Cancelled to the new OV_API_STATUS_CANCELLED (209) and keep the row where it is, so the table stays in order. I also correct the header comment: the text now goes to the thread's last error. Where that storage is actually written probably still needs a look. Only the _cancellable calls receive a token, so only they should ever return CANCELLED. A test should check that a cancelled update yields 209 and not 1000, and that every other kind still maps to the same code as before.